When a document is saved, the party name stored next to the party code is whatever the window held. That may be a name typed by hand, an empty field, or another party's name. The result is a header, lines and money rows that give the code a name its book does not have, so reports and lookups by name disagree. The save should always write the name on file for the code on the header, every line and the money it keeps. A purchase request should name its branch as the warehouses' list does.

Today the save path only guards the party code. refuseUnknownParty looks the code up in the right book and raises LedgerError when it is missing: suppliers, customers, or the branches for a purchase 申请单. It returns nothing, so the header's khmc passes through unchanged. The header, line and money writes then copy it into every table that keeps khbh and khmc. The book already holds the name, but the query selects only a constant.

I will turn the check into a lookup. Each PartyBookTable gains its name column (gysmc, khmc, ckmc). nameOnFile selects that column from the first row of the code, ordered by iid, and still refuses an unknown code with the same message. partyOnFile returns a copy of the header whose khmc is the name on file. An empty code, or a kind with no party, comes back as it was, so the windows can still ask for a code. SaveReturnDocument takes the typed header and works on the named copy from then on. Every later write sees the corrected name, and I don't have to patch each insert separately. The free income/expense variant becomes partyNameOnFile and falls back to the typed name when there is no code; its callers still need a look.

The test goes through every kind that names a party. For each kind it tries three typed names: one typed by hand, an empty one, and another party's. It sets a deposit so a money row is written. It then collects, across all tables with khbh and khmc, every distinct name stored under the code. The header and line tables must carry the name on file, and no table may carry anything else. A separate check covers a purchase request to branch 02. It must produce exactly 东店 in dd_cghzb, dd_cgmxb, dd_cgmxbls and dd_hkb.